While the Levels (histogram) dialog or the Edit Colors dialog is open, the image in the MDI child window keeps showing its current colours. The user cannot see how the whole picture would look with the levels or the edited colour until they accept and the change is taken. The window's picture should follow the settings live while either dialog is open, as if they had already been applied. When the dialog closes, accepted or cancelled, the window should go back to its normal display. This way the user can judge a correction before committing to it.

Today ToolButtonHistogClick runs Hystogram->exec() and only acts on the window afterwards. OnRequestAfterPicture merely forwards the settings to ThrCalc for the dialog's own "after" thumbnail. ToolButtonEditClick fills EditColor from the point and waits on exec(). Nothing tells the child window about changes in progress. The child window now has a live preview path that takes a set of preview colours (controls, row numbers, gammas), or std::nullopt to stop, through PreviewColours. So the job is to feed that path from both dialogs.

For levels, the natural hook is OnRequestAfterPicture, because it already fires whenever the settings change. That lambda has no access to the window, so I keep a guarded pointer, levelWindow_, set just before exec() and cleared right after. From LevelControlColors(settings) I build the controls. Rows are numbered 1..n in order, and the gammas come from settings.gammaR/G/B. For the colour editor, TEditColor gains an OnNewColors callback, called from DrawNew only while the dialog is visible. My handler calls QivEditedPreviewColours with window->Points, the window's gammas, the point index and the current NewS/NewD/pair checkbox. That gives the list as QivTakeEditedColors would leave it, with clamped values and the list row numbers kept for error messages. Asking the editor to apply the edit to a copy of the points seemed heavier than building the preview list directly.

There are edge cases. The window can close while either dialog is open, so every use checks isNull(). After exec() I must drop the callback (set OnNewColors to nullptr) and send std::nullopt whether or not the dialog was accepted, so a cancelled edit leaves no stale preview. Tests should pin down that QivEditedPreviewColours matches the result of QivTakeEditedColors, including pair with equal colours and unusable points being skipped. They should also check that the preview is reset after cancel.